Core still carries a set of panorama-screen entry points that do nothing but report "not available". They are dead surface that callers can trip over. They should go away so that Core only exposes capture operations that actually work, and the class stays honest about what it supports.

Right now Core defines surfacePonoramScreen, two ponoramUpload overloads, ponoramEdit, deleteEditPonoram and ponoramScreen. Each one only calls notAvailable(Q_FUNC_INFO). The accessor also returns panoramaScreen_. None of them does any real work. All but surfacePonoramScreen sit under the "Captures: filled by the capture road" comment next to the real helpers like getColorFromX. I want to delete these definitions outright instead of keeping them as stubs, because stubs that only complain at runtime hide the fact that the feature is gone. With them deleted, any remaining caller fails to compile, which is the better signal.

Other things have to change with this. The matching declarations in the Core header must be removed, and possibly the panoramaScreen_ member and the SurfacePonoramScreen forward declaration too. Any signal or slot connections, QML invocations or menu actions that reach these names need a look, because string-based connections won't fail at compile time. The comment and getColorFromX stay as they are. A build check plus a grep for the ponoram names is the main verification. A test could confirm that Core's meta-object no longer exposes these methods.